When a matrix record arrives after the widget is shown and changes which channels have a card, the page paints a half-finished layout before the final one, so it is painted twice. Each record should settle the whole layout before anything is painted. A record that arrives before the widget is first shown must also count: once the widget appears, only the channels with a card show, on both sides and with their names.

Today `sl_updateBanCard` stores the record and calls `refreshView`. That reaches `updateCardStates`, which sets each card's type and calls `setVisible(present)` on the frames and channel names. Each resize or show posts a layout request, and each level (channel, card, side, scroll area) asks the next level only once it has been laid out itself. The paint that is already queued gets in between those passes and paints the page a second time. I will have `updateCardStates` and `refreshView` return whether a card's minimum or maximum size or its hidden state changed. When something did, a new `layOutNow` delivers the posted `LayoutRequest` events pass by pass, counted through an application event filter. It stops when a pass delivers none, with a hard cap on the number of passes. Flushing only when something reshaped avoids extra work for records that change nothing.

I am also reworking how visibility is set, so that parts not yet shown or hidden by name follow their parent. That is the risky case: a record that comes before the first show must not have its hidden channels revived when the widget appears. A new test sends a record with cards only on channels 4 to 7, then shows the widget. It checks that the input frames, output frames and input channel names are visible exactly for those channels. The existing test `channelsComeBackLaidOut` compares the page against a freshly built widget. A hidden channel may now keep a stale geometry, so that comparison should check geometry only for channels that are not hidden.